The source no longer matches the project's formatter style. Calls whose multi-line SQL literal is packed beside other arguments, such as the `rowsOf` calls in `CatalogueService::menuEntries` and `codeLists`, sit where the formatter would not put them. A formatter check or reformat run therefore keeps flagging or churning these files. The wanted outcome is code laid out the way the formatter produces it, with no change in behaviour.

In `menuEntries` and `codeLists`, `rowsOf` is called with `conn_`, then a two-piece `QStringLiteral` query, on the first line, and the remaining arguments are aligned under that opening. The formatter would rather break after `conn_` and start the long literal on its own line. Similar spots probably exist in the group service, the rights-tree code, the login benchmark and the tests. Those include one-line if/else chains, a braced single-line `SkipWithError` block, unsorted includes and over-wide `.arg` chains.

I will reflow the code the way the formatter does and change nothing else. The SQL text, the order of the column-name lists and the final `true`/`false` arguments stay exactly as they are. Splitting the literal differently or editing the queries is out of scope, because that would mix a behaviour change into a formatting pass. Existing tests should pass untouched and no new test is needed. The useful check is that the formatter, run again, leaves these files unchanged.